Several widgets and the recorder proxy still expose their internals as public data members: the proxy's readiness flag, the PTZ dialog's tool and electronic-PTZ flag, the generated form structs of the PTZ and playback tools, and the IPC window's panel and its buttons and tree. Tile code and tests reach straight into these fields, and nothing stops them from writing to them. Please make that state private and give read-only access to it. Behaviour must stay the same. The live-tile tests should keep checking the same things: waiting for login, PTZ button states, one preset prompt, and EPTZ crop and restore.

Today the live-tile tests read state straight from fields. `waitsForTheLoginThenConnects` checks `rig.proxy->ready` to confirm the recorder is not yet logged in. `ptzKeysAndHomeAskOnce` takes `dialog->ptzTool` and then goes through `tool->ui` to reach `HomeButton`, `wideButton`, `openButton`, `NButton` and `doneButton`. `eptzCropsAndHomeRestores` writes `dialog->ptzTool->ui.teleButton` and similar chains inline. The tile code does the same: it reads `recorder()->ready`, `ptzDialog->isEPTZ` and `ptzDialog->ptzTool`. All of these are public members, so any caller can also assign them. For `ready` that matters most, because the flag should only ever change from inside the proxy when it reaches the logged-in state.

The need is encapsulation, not a bug fix. I want the fields private with small read accessors. The proxy gets `isReady()`. `PTZDialog` gets `tool()` and `isElectronic()`. The tool classes get `form()`, which hands out the generated Ui struct. The IPC window gets `panel()` and `dismissButton()`, and the panel gets `resultTree()` and the button getters.

I considered declaring each test class a friend so the tests can keep touching privates. That ties production headers to test names and still leaves the fields writable for them. I also considered one getter per button on `PTZTool`. That multiplies accessors for every control on the form, and the playback tool has just as many. Returning the whole form struct keeps the surface to one call per tool. In the playback tests it appears as a `const Ui_playbackUI&`, so `form()` probably returns a const reference there. I should check that `PTZTool::form()` matches.

The const reference has a subtlety I want to rely on deliberately. The Ui struct only holds widget pointers, so a const struct still yields non-const `QPushButton*` and the like. The tests can still press, release and click `NButton` or `teleButton` and query `isEnabled()`. What they lose is the ability to reseat those pointers, which nobody should do anyway. `tool()` returns a non-owning pointer that lives as long as the dialog. The tests already drop it once `doneButton` closes the dialog and only call `tile.openPTZDialog()` afterwards, so no dangling use creeps in.

Other callers must follow. In `TilePtz`, `ready()` switches to `isReady()`, `finish()` to `isElectronic()`, and `show()` to `tool()`. The live-tools tests move to `form()` for the playback tool and to `tool()` on `ToolContainerWidget`. The IPC window tests move to `panel()`, `resultTree()`, `dismissButton()`, `searchAllButton()`, `configureButton()` and `stopSearchButton()`. Any other place that still names `ptzTool`, `isEPTZ`, `ui.` on these tools, or `->ready` on the proxy will stop compiling once the members go private. I'll let the compiler find those and check each by hand.

Since behaviour must not change, the tests keep their assertions and only change how they reach the state. They still need to pin down four things. The proxy reports not ready before login. With no iris support, home and wide are enabled and open is not, and far is disabled in EPTZ mode. A north press followed by home asks for the preset exactly once, titled "Preset Number Required", and done closes the dialog. In EPTZ mode, tele crops the picture away from whole, new frames keep arriving, and home restores the whole picture. If all of that still holds through the accessors, the refactor has kept behaviour intact.